While a message box is up over a form, the footer at the bottom edge still lists the form's own keys, which do nothing there. The footer should list the keys that actually work in the box. It should offer Escape only where it answers. A Yes/No question needs one of its buttons, so it should not offer Escape.

Today the renderer paints the forms, then the path field, then the boxes. The bottom edge of the form therefore keeps whatever keys the form put there, even when a box has the focus. I'll give TermBox a keysHelp() that lists Tab, Enter and Alt+letter. It adds "Esc: close" only when escapeResult_ is set, because that field already says whether Escape answers the box. It is probably left unset for MB_YESNO. A separate termPaintKeysHelp clears the form's bottom edge and writes the box's help there, dimmed and centred, clipped to the form's width less four. The renderer calls it with the topmost box, and only when both a box and a form are up.

The test should pin the Escape rule by style. MB_YESNO gets no "Esc" at all. That covers both the exit question and the stop-creating-disk question. MB_OK and MB_OKCANCEL do show "Esc: close". The test sits after the anonymous namespace closes, which works as a normal TEST.